The trailing comments on the fields of HostSimFixtureOptions are aligned to a wider column than the code formatter would produce. The same kind of drift appears in several other files. The sources should match what the formatter outputs, so that later changes do not carry unrelated whitespace churn.

In HostSimFixtureOptions the first four fields (spool, faults, clock, listener) have their trailing comments padded out to one column. The last two (ftp, ftpFreshHost) are padded to the same column. That column sits further right than the longest field in either group needs. The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest code. So each group should pull in to its own column, and the uncommented user, password, acceptAnyUser and previewPages lines stay as they are. Only whitespace changes here: the field order, the defaults and the designated-initializer usage described in the header comment all remain the same.

The other files need the same pass. That covers the switch indentation, the wrapped initializer lists and lambdas, and the collapsed one-line function bodies, so I will run the formatter across the tree rather than edit each file by hand. No test is needed. The build should still compile, and running the formatter again should leave every file unchanged.